Calling uncompress() on a zlib stream that ends early, such as a partial download, returns null, and everything already decompressed is lost. Script users want that partial output back, with the stream marked as incomplete. Data that is not zlib or is damaged should still give null.

Today UncompressInto returns a bool that is true only when Pump ends with Z_STREAM_END. A missing header, a bad checksum, a blown size limit and a stream that simply runs out all come back as one false. The script layer then drops whatever reached `out`. Pump answers Z_BUF_ERROR only when the input ran out while there was still room for output, so that one code can stand for "truncated". I'd rather return a three-way result (complete, truncated, failed) than add an out-parameter. That way every caller has to decide what truncation means to it. Empty input gives a truncated result from zlib as well, but it is not zlib data at all, so I reject it first as failed. A single 0x78 byte, on the other hand, counts as truncated.

The header's doc comment, the fuzz harness and the Uncompress binding all need updates. On truncation the binding should set eof and fail on the new stream, and the method's help text should describe this. Tests should pin the outcome for each input: empty, not zlib, preset dictionary and wrong checksum fail. Half a header, a stream cut in the middle and a missing checksum are truncated, and their output must be a prefix of the plain text. The zip bomb must still fail at the limit.